The channel kernel tests have grown into a pile of separate checks: fixed expected numbers for drive, the Dynamic Tube ease, push-pull settling, the Clean response and HQ distortion. Each keeps its own copy of the case list and the helpers. Meanwhile the sample-by-sample reference comparison checks only the output, THD, crossfade and tilt meters. I want that comparison to also vouch for the drive, ease and push-pull gain meters. The cases should come from the same path descriptions the other suites use, and the standalone tests it makes redundant should go. I also want a check that BAX mode reports no tube distortion.

Today `MatchesTheSampleBySampleReference` runs `ReferenceProgram` next to the block-wise kernel and compares the outputs plus `thd`, `xf` and `tb`. It does not compare the drive meter, the ease meter or the six `ppg` values. Those are covered by their own tests with hand-picked numbers: 0.05, 0.373 and 1.032 for drive, loose bounds on ease, and "near 1" and "above 1.5" for push-pull. The reference already computes every one of these quantities: `tubeDrive` in the step, `dynGain`, and `ppGain[k][ch]`. So the exact comparison is within reach, and it is stronger than the bounds.

First, the reference needs to keep the drive it used. I'll add a `drive` member and assign `tubeDrive` to it after the dynamic gain is applied. The meter should show the eased drive, and the old dynamic test expected 0.373 times the gain. Then, inside the non-Clean branch, I'll compare `m.drive` to `ref.drive` within 1e-6. When `ref.dynGain` is positive, I'll compare `m.ease` to `Db(ref.dynGain)` within 1e-5. When `s.pushPull` is nonzero, I'll compare each `m.ppg[k]` to the mean of the two channels' `ppGain[k]`. These guards matter. Clean has no tube, so its drive meter is not the reference's drive. A zero `dynGain` means Dynamic Tube never ran. Without push-pull the gains are never updated.

Second, the case list. The kernel test carries its own `ProgramCase` struct and applies params with `h.Set`. The test utility header is gaining a shared `Path` type with `Params` and an `Apply` helper, which the processor suite adopts too. I'll switch the list to `Path` and apply with `Apply(h.p, c.params)`. That way one shape describes a path everywhere, and the local struct goes away. I still need to confirm that `Apply` accepts the processor that `Harness` exposes as `p`.

Third, `CopyCoefficients`. The local three-argument helper copied into two sections at once. It was also called with `bank[6]` twice for the mid boost, which was harmless but odd. I'll drop it and use a two-argument form, which probably lives in the shared header now; I need to check that it exists there. The shelf and the five bands are copied into both `bank` and `shadow` in one loop over six, since the analysis keeps its own states. The mid boost goes into `bank[6]` only.

Fourth, the tests the stronger comparison replaces: `DriveFollowsInputWithinItsLimits`, `DynamicTubeEasesTheDriveOnTransients` and `PushPullSettlesNearUnityOnASteadySine`. I'm also retiring `CleanPathResponseIsCouplingShelfAndBands`, `EmptyBlockStillGlidesDesignsAndReports` and `HqDistortionReadsTheTubeNotTheDecimatorPhase`. The recorded path reference elsewhere probably exercises Clean, HQ and the band designs across every path, but I should check that the empty block and the HQ phase case are still pinned somewhere before I let them go. The includes and helpers they alone used, such as `OnBin` and `Magnitude`, may become unused and need a look.

Finally, in `ModeChangeClearsBothModesStatesOnce`, after running in BAX I'll assert that `thd` reads exactly 0. BAX has no tube, so a stale tube reading there would be a bug. What the tests must pin down is that the meters equal what the reference computes, not just land in a plausible range. That includes the eased drive rather than the raw drive, and the channel-averaged push-pull gains.